The cloud auth helper library (logged as wtsapi32.dll) is loaded with the default search order, so a same-named copy sitting beside the host executable can be picked up instead of the Windows one. It should come only from the system directory.

Right now `LoadFuncs` passes the name from `platform::Get().CloudAuthLibrary()` to `LoadLibraryExW` with flags of 0. That means the standard search order, which checks the application's directory before System32. I want that one call to be restricted to System32 with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I considered calling `SetDefaultDllDirectories` instead, but it changes loading for the whole host process, which is too broad for us. Building a full path from `GetSystemDirectoryW` would also work, but it adds more code for the same result. The flag only means something for a bare file name, so `CloudAuthLibrary()` should keep returning one. I still need to confirm that. I'll put a short comment at the call site so nobody later swaps the name for a relative path.

If the flag is rejected or the file is missing, `LoadLibraryExW` returns null. The existing error path then logs the failure with `GetLastError()`, so no new handling is needed. A test should put a stub DLL with the same name in the executable's directory and check that the resolved functions still come from the system copy. It should also check that a load failure still produces the log message.